The settings a status window would save for an untouched record are built from a hand-written positional list of channel fields. That list can fall out of step with the columns the window's table actually shows. Saving an untouched record should reproduce exactly what the table displays, column by column.

Today shownFor fills each EditedChannel with a positional brace initializer. It lists enabled, the up and down thresholds, the up and down relays, the up relay time, the event relays, the event relay time and graphEnabled, in a fixed order. Nothing ties that order to the column list the window's table uses to show the record. If the struct gains a field, fields are reordered, or the table's mapping differs, the initializer silently assigns the wrong value or compiles with a gap. The untouched record would then not round-trip.

Instead I'll walk status::columns::kChannelColumns. Each column carries member pointers: a flag column maps a ChannelStatus int to an EditedChannel bool via == 1, and a number column copies the value straight across. This reuses the table's own definition instead of a parallel list. A column with neither edited pointer is simply skipped. That probably needs a check, so that every EditedChannel field is covered by some column and none is left at its default. A test should build a CounterStatus with distinct per-channel values and assert that shownFor matches what the table renders for every column and channel.